When an icon image's transparency mask stops partway through a row, the decoder must treat every pixel past the last given byte as opaque. It must never pick up bits from whatever bytes follow, such as the next image in the file. Otherwise a truncated icon can show holes that come from unrelated data.

The existing test already covers masks that are missing or that end on a row boundary: the rows that are not there come out opaque. A cut inside a row is the case I don't trust. The decoder probably checks whether a whole padded mask row fits, or indexes the row from the start of the image buffer. If so, a row that is only partly present either reads past the span's end or gets dropped wholesale. With a span into a larger buffer, reading past the end pulls in neighbouring bytes. The right rule is per byte: a mask bit counts only if its byte lies within the span, and anything beyond is opaque. I'll bound the read by the span length at byte granularity, not by rows, and keep refusing a colour bitmap that is cut short.

To test it, I'll build the colour part of a 16-pixel-wide image and append mask bytes that are all 0xFF, as another image's bytes might be. Then I'll decode a span that ends one byte into the fourth stored mask row. Each 16-pixel row pads to 4 bytes, and the rows are stored bottom-up, so that partial row is image row 12. There, x < 8 must read as mask-set and x ≥ 8 as clear. Row 11 must be clear even though the backing buffer holds 0xFF there.